When a MIDI keyboard lets go of a key while the organ cannot take it, the release is lost and the key stays down in the organ. This happens when input is suspended while the sound is closed and reopened, or when input keeps running while the sound restarts after Settings > Audio... > OK. It affects note-offs, note-ons without velocity and All Notes Off alike. I want such releases kept and played as soon as the organ sounds again. They must not be played into a different organ loaded meanwhile, and a key pressed again before then must sound anew.

Today each open input keeps a bitmap of the keys it holds, updated by `NoteHeldKey` from the word it plays. A note-on with velocity sets the bit for channel * 128 + note. A note-off or a note-on without velocity clears it. All Sound Off or All Notes Off clears the channel's two words. That bitmap is what lets a closed input let go of its keys. But the word itself only reaches the organ when input is running and the organ is sounding. When input is suspended, or the sound is down for a restart, a release is dropped while the bitmap still follows the keyboard. The key then stays down in the manual until the player presses and releases it again.

The fix is to remember releases that arrive at such a moment and play them once the organ takes input again. That means on Resume and on the next poll after the sound is back. To do this I split the word's meaning out of `NoteHeldKey` into a classification: press, release, all-off or other, plus the key. The held bitmap and a pending-release bitmap can then be kept from the same reading. The input callbacks run on their own threads while the GUI thread suspends, resumes and polls, so the bitmaps become atomic words updated with fetch_or and fetch_and. The pending releases are turned back into note-off words for the direct note path when they are flushed.

Flushing alone is not enough. If a key is let go while suspended and pressed again before the flush, the new press must not be merged with the stale state. The organ has to see the release and then the new note-on, so the key sounds anew. The press must also not be taken for a key that is still held. A release must also not outlive the organ it was meant for. If another organ is loaded in between, the same key may be down there for another reason, such as the PC keyboard. So I record which organ the direct note path plays and drop pending releases that belong to an earlier one. There is a further risk when two keyboards on one channel share a key. If B lets go of c' while suspended and A then holds c', closing A through ApplyInputSettings must still let go of c'. Nothing may then count it as held by B or as already released.

The unit tests pin these cases down. Manual 2 listens on channel 2. With two keys held, a note-off, a velocity-0 note-on or an All Notes Off arrives while input is suspended, and a note-off or All Notes Off arrives while `organSounding` is false. Nothing may change in the organ until it takes input again. Then the released key goes, or both keys go for All Notes Off, and the remaining key still releases normally. A re-press test checks the output echo: note-on, a zero-velocity note-on, then the new note-on at velocity 0x50, with the key held. A test with a replaced organ checks that its PC-keyboard key stays down. The two-keyboard test expects no key held after apply.

The threaded test has two keyboards play runs of overlapping notes. Meanwhile the GUI thread alternately suspends input and silences the sound, polling and draining. It checks that no key is left down and that no prompt was raised. This probably catches ordering races between the callbacks and the flush that the single-threaded cases cannot.

There is also an end-to-end JACK test with Reload, MIDI OK and Audio OK during play. It reads key states under MidiLock, so the flush must happen under that lock as well. I still need to check that every place that restarts the sound ends by polling or resuming, so that pending releases are actually played.